The account readability test checks the account sheet, the login devices sheet, the pill and the footer button. It covers signed-out, busy and signed-in states in a curated theme, the dark desktop look and Arabic. It has two gaps. It never checks the guide's account card, and it never checks the light desktop look. Texts in those places could fall below 4.5:1 contrast or be cut without any test noticing. The check should also cover the guide's card, drawn on the guide's own background and theme, and the light look. The signed-in sheet should be checked with its backup options open.

The parameterised readability test runs over a table of looks. Each look sets a theme mode and a language, and the curated theme is always "Linear Midnight". The `look` helper grabs a surface and checks each label's contrast and clipping, optionally saving a snapshot. Today the table has only curated, native dark and Arabic. The guide's account card is a separate widget with its own colours from the onboarding style, and nothing tests its readability. A light palette is never exercised either, and dark-tuned colours are the ones most likely to fail on light surfaces.

I will add a `curated` field to `Look` for the guide's theme and write it into `clipboard.theme.curated`. I am adding a native-light look paired with "Warm Ivory Pro". Native dark gets "Nordic Frost", so the guide's card is seen on a light and a dark curated theme as well as Linear Midnight. I want the field per look rather than a hard-coded guide theme because the guide colours itself from the curated theme. Tying it to the look lets each run cover a distinct combination.

The new test builds a page with the onboarding style's palette. It sets the layout direction from the language and puts the card inside `OnboardingBlocks::glassCard`, so contrast is measured against the real glass background and not a bare widget. It walks four states. Signed-out has a browser message. Busy is an account creation in flight, looked at without waiting, since waiting would let it finish. Created comes after that. Signed-in is after an email sign-in. Creating an account needs the identity origin, so the fixture gains a `FakeIdentityServer` with an API key. Its origin goes into defaults under `identityOriginKey`. The vendor fake answers `/api/auth/config` with that key and `/api/auth/profile-draft` with an empty object. I assert `isAccountCreationActive()` before the busy snapshot so it really shows the busy state.

The busy snapshot raises one edge case. Without waiting, `look` only activates the layout, and nested widgets that changed visibility may still have layout requests posted. The grab could then measure stale geometry and flag false clipping, or miss real clipping. So in the no-wait branch I will flush posted `LayoutRequest` events a few times before activating. That handles only layout work; no network reply can be delivered while it runs, so the busy state stays put.

In the existing test, the signed-in sheet should also show the Drive backup options. Those options hold more text, such as the status line. I will find each `ClipboardKelmarAccountSettings` in the sheet and call `setShowBackupOptions(true)` before the signed-in look. Whether that section builds a backup screen depends on the drive summary's actions. Here none are set, so probably only the status shows. That is still worth checking.

The file's header comment needs updating to mention the guide's card and the light look. The includes need the onboarding style, the building blocks and the card frame, plus the card, the settings view, the identity fake and the JSON and line-edit headers. The test should pin down that every label on the guide's page meets 4.5:1 and is uncut in all four states. That must hold for each look, including right to left, and the sheet's backup section must pass in all four looks too.